simhost's option parsing has three rough edges. First, `--json --bogus` quietly writes the summary to a file named `--bogus`. The missing-value check only catches values that are one of simhost's own options, so a mistyped option is taken as the value. Second, `-- --help` refuses with "unknown option '--'" when it should show help. Third, `--help=1` is not refused as a flag given a value.

Help should win whatever else is on the line. Any value starting with "--" should be reported as a value left out. The validator should behave the same way.

Today ParseOptions rejects a bare "--" before it looks for "--help". So `-- --help` gives an error instead of help, which breaks the stated rule that help is shown whatever else the line holds. The fix is to swap those two steps: look for `--help` first, then refuse "--". After that comes one more check. Any argument starting with "--help=" is refused with "--help takes no value, got …". Otherwise CLI11 would handle that argument in its own way, and we would not get our one-line message.

OptionForAValue currently reports a missing value only when the next argument names a known row (RowNamed). That is why `--json --bogus` slips through and writes a file called --bogus. I am dropping the known-row test and keying on the "--" prefix instead. A value starting with "--" is far more likely a mistyped option than a real filename, and the message already offers ./--NAME as the way to name such a file. An alternative would be to keep the row lookup and add a separate unknown-option message, but that is two paths for the same mistake. Some edge cases: `--name -x` still passes, because a single dash is not caught. A value like `--vessels=2` is still cut at the '=' for the message.

The validator needs the same treatment to keep the two programs consistent. It should drop "-h" from its flags and set the help flag to `--help` alone. It should check for `--help` before "--", and its value check should drop the get_option_no_throw lookup.

Tests should pin down these cases. For simhost, `--json --bogus` gives the ./--bogus hint, and `--help=1` is refused. `-- --help` and `--json --help` show help. For the validator, `-h` is now unknown, `--root --bogus` is refused, and `-- --help` shows help.